The result file names ("BayesP.asc", "AVGBayesP.asc", "SDBayesP.asc", "BootstrapData.txt" and the picture names) are typed as string literals in many places across mapping, independence testing, the demo and the GUI. Renaming one output or making a typo silently breaks a reader. Each name should be defined once and shared.

At the moment ReportConditionalIndependence builds its inputs from literals. It reads "AVGBayesP.asc" and "SDBayesP.asc" for an uncertainty run and "BayesP.asc" otherwise. The writers in the mapping code, the bootstrap, the demo output list and the GUI all spell the same names out again. Nothing ties the reader to the writer, so a change to one spelling would leave the independence test opening a file that doesn't exist. I'll add a single header of named constants in core and have every producer and consumer include it. That way the names can only drift together. I'm choosing constants over a helper function because callers already pass bare names to run().Output or WorkFile, and some need const char* arrays.

This file only needs the include plus the three map names swapped in. The values themselves must stay byte-identical, because existing outputs and the demo checksums probably depend on them. Derived names such as "ROC of BayesP.asc.bmp" still need a look. A test should check that the independence report reads exactly the files that Map lists as written, in both modes.